Smart entry fills in a category from a fixed keyword list alone. It ignores the user's own books, so the category rules they set up and the categories they have picked before for similar notes have no effect. Recognition should follow the user's rules and habits when they apply, and fall back to the built-in guesses otherwise.

At present `SmartEntryModel::recognize()` calls `NaturalLedgerParser::parse(m_sentence)` with nothing but the sentence, and the parser's category comes only from `CategoryKeywords`. The parser is being changed to take a hint callable, which it asks about the note and kind before anything else. It drops an answer that is not in the kind's category list, and then falls back to keywords, the merchant table and finally the fallback. So what is missing on my side is somewhere to get that hint from. I give the model an optional pointer to the store. It defaults to none, which leaves the parser without a hint for anyone who never calls `setBooks`.

Building a `CategoryMemory` from the whole store on every recognise would be wasteful, because recognise may run often. Rather than listen for store signals, I cache the memory and rebuild it only when `changeCount<LedgerEntry>()` or the category rules differ from what I recorded, or when `setBooks` has reset the made flag. Comparing the rules vector is cheap enough. The lambda captures `this` and reads `m_memory`, and it lives only for the length of the parse call. Tests should cover three cases: a rule steering the category, the fallback when the hint names a category that does not belong to the kind, and a rebuild after adding an entry.